When the executables' folder is not the user's, as with a package or an all-users install, the settings file belongs in the user's own configuration folder. That folder, or folders above it, may not exist yet, so the first save fails. Saving should create the missing folders, accessible to the user alone, and then succeed.

Right now write_settings resolves links on the path and locks the target's folder. It never creates anything, so a user-owned settings path under XDG_CONFIG_HOME or ~/.config (or LOCALAPPDATA on Windows) whose folder is missing cannot be written. The FileSystem interface needs a call that makes the folder a file goes into, plus its parents, and reports whether the folder is there afterward. write_settings calls it only when the file has defaults, which marks a user's own file. The declarations in the interface and in SystemFiles need the new method too.

On POSIX I walk the folder path one slash at a time, starting after the leading one, and mkdir each prefix with mode 0700. EEXIST counts as fine. Then I stat the result and require a directory, because a prefix that exists as a plain file would otherwise pass. On Windows, std::filesystem::create_directories plus an attribute check does the same job. Tests should pin down a nested missing folder being created, an existing folder, and a file in the way giving false.